Releasing a large parsed value is slower than it needs to be. Tearing down wide documents, such as long arrays of small objects or objects with many nested members, costs a full Value move and a growing work list for every inner node. Teardown of deep or wide trees should be cheaper, and it must still never recurse on the call stack.

Value::Release already dismantles the tree iteratively. It walks each node's items_ and members_, moves every child that has children of its own onto a std::vector<Value> work list, clears the node, and then pops one Value at a time. That avoids recursion, but each inner node costs a whole Value move into the work list. The list grows by one element per inner node, with reallocations of full Values, and then each Value is moved out again. For wide trees this overhead is paid by almost every node.

I'll keep the same non-recursive scheme but stack whole vectors: one stack of std::vector<Value> and one of std::vector<Member>. Moving a vector is just three pointers. take moves a node's non-empty vectors onto the stacks and still calls clear() afterwards, because a moved-from vector is only guaranteed valid. The loop pops one vector, runs take on each element, and lets the vector die. By then every element is a leaf, so its destructor should find empty vectors and return quickly, though I still want to check what ~Value does with an empty Value. Tests should cover deep nesting in both arrays and objects without stack overflow, wide arrays of objects, mixed items and members, and an empty Value.